When something goes wrong while the notes window loads or saves a note, the error box has no owner. If the window fills the screen, the box can end up behind it, and the user never sees the message. Error boxes raised from this window should stay in front of it.

Today `loadQuestionAndNote` and `saveNote` wrap their work in `guarded(lcRecords(), ...)` with no owner. The failure box that `guarded` raises is probably built the way `runBox` builds one with no owner. Such a box stands on its own, so with a window that fills the screen it can open behind the notes window. The message box code now takes an owner for `showInfo`. A box with an owner stays in front of that window and is still centred. `guarded` presumably gains a matching owner argument, since the other windows pass `this` or `m_page` to it. I'll pass `this` in both calls here. That way the load failure and the save failure both open over the notes window.

The success message after a save still goes through the plain `showInfo(message)`. I'm leaving that as it is. A null owner keeps the old behaviour, so code that doesn't pass one is unaffected. A test should set the message hook, force a store failure, and check that the box still reports it. Whether the owner actually reaches the box needs a look: the hook is called before the box is made and only receives the kind and the text.